Annex V, the transport declaration, prints "Factura Nro: 0000-00000000" for invoices whose form asks for no transport number, such as PAMI's. Those invoices bill their transport on their own number, so the declaration should show that invoice's number instead of zeros.

In AnexoV::begin I look up the FactCab header by code. For coverage 5701, the certificate case, I take NROCOMPROBANTE. For every other coverage I take NROCOMPTRASLADOS, convert it with textToDecimal and format it with the "@p####-########p" picture. When the transport number is blank or all zeros, as it is on PAMI invoices whose form never asks for it, the declaration prints 0000-00000000. That is wrong, because the transport was billed on the invoice itself.

The fix is a fallback. When a header exists and the chosen number converts to zero, I use NROCOMPROBANTE. I check the decimal value rather than the empty string, so both "" and "000000000000" fall back. The certificate path already reads NROCOMPROBANTE, so the fallback changes nothing there. With no header, or with a header whose invoice number is also empty, the result is still 0000-00000000.

A test should pin each case:
- a real transport number is kept;
- a blank transport number falls back to the invoice number;
- an all-zero transport number falls back too;
- a header with both numbers empty still shows zeros;
- the 5701 certificate still shows its own number under its caption.